The canvas that draws each chart has become hard to follow. Its drawing code is mixed with the bookkeeping that keeps a month's stored layer, swaps in a free buffer when an earlier chart is still being saved, and tracks which tiles and areas were drawn on since the layer. Text printing also has a tricky path for reusing stored text pixels when the chart has drawn under only part of a text. I want that bookkeeping kept apart from drawing and the text reuse made simpler. Every chart drawn over a layer must still match a fresh canvas pixel for pixel, wherever a fixed text falls among the chart's other operations.

Today Canvas owns everything. It holds image_, the stored layerImage_, the layer counters, a DirtyTiles record, a list of retired buffers capped by kRetiredLimit, and drawnOnLayer_. TakeFreeBuffer checks whether a handed-out image is still shared, using isDetached plus an acquire fence. If it is, the canvas retires that image and reuses a free one or makes a new one. RestoreLayer then copies back only the dirty tiles when the buffer still holds the current layer, and does a full memcpy otherwise. None of this touches QPainter, yet it sits in the same class as fonts, lines and text. I plan to move all of it into its own class, LayerBuffers, in a new file. That class will own the image, the layer, the retired list, the dirty tiles and the drawn-on areas. Canvas will keep only the layer key and the saved State, and will ask the buffers for image(), OnLayer(), layerNumber(), MarkDrawn and DrawnOn.

The second problem is Print. When a text lands on the layer and the chart has already drawn under part of it, the code builds a QRegion of the touched parts. It copies the stored patch everywhere else and redraws the text clipped to the touched region. So correctness depends on a clipped drawStaticText giving exactly the pixels an unclipped draw would give inside the clip. I cannot easily convince myself of that for anti-aliased glyphs. It is also the only reason for the clip argument on DrawText and the keepOut region in TextPatches::CopyInto. The texts worth caching (title, clock, department, the note) are mostly printed where nothing has been drawn yet. So I will use a patch only when the text's area has no drawn-on-layer rectangle intersecting it at all. In that case I either copy the whole patch or draw the text and keep the copy. In every other case I just draw the text. CopyInto then becomes a plain row-by-row memcpy of the whole area, and QRegion can leave the text patch header.

I considered keeping the partial path and only moving the bookkeeping out. But the partial path is the one piece I cannot cheaply show to be pixel-exact. Dropping it costs a full text blend only in the uncommon case of a text partly over fresh drawing.

There is a detail about new buffers. NewImage used to leave pixels uninitialised. That was fine because a new buffer got imageLayer_ 0 and so a full memcpy from the layer on restore. But the first image of a canvas was also never filled. I will make the blank image white and have the buffers copy it whenever a new one is needed. Every buffer then starts in a defined state. Clear still fills white and must now tell the buffers it has left the layer (LeaveLayer), as the old code did by zeroing imageLayer_. StoreLayer and RestoreLayer on the canvas keep their key check and State handling and delegate the pixel work. EndPainting must still run before any buffer operation, because the painter holds a pointer to the current image, and TakeFreeBuffer may replace it.

The header comment about restoring that reuses buffers belongs with the new class now. The includes for atomic, cstring and vector leave the canvas. The text patch header comment should say that the note is reused only in months where nothing is drawn under it.

For the test, the existing reuse test compares charts drawn over a restored layer, while earlier images are still held, against a fresh canvas. I will add a few fixed texts (a header, a note, two coloured labels) inserted at random positions among the random operations. That way some charts print them over untouched layer and some over areas already drawn. Every chart must still match the fresh canvas exactly.